The game scene benchmark runs only on Linux, while a Windows build of the same game is wanted for bench/windows/scene.sh. That build needs the scene's resource files, which only the Linux side can produce today. The benchmark should be able to write those files into a chosen directory, then exit without opening a window.

Today main in the scene game does nothing except call zqInit(gameMain), which opens the window and runs a game that moves every object, with N taken from BENCH_N. The Windows build of the same game needs the same picture files beside it. The cleanest producer is the Linux binary itself, since it already knows the scene. So main takes argc and argv. When it gets exactly two arguments and the first is "--write", it calls scene::writeResources on the directory given and returns 0 before zqInit runs. Any other command line runs the game as before. The writer comes in through scene_pictures.h instead of scene.h, and the other scene program switches to that header too.

I check argc == 3 exactly, so a stray argument still starts the game rather than failing. The Windows script needs to call the Linux binary this way, and that still needs a look. A test should check that --write DIR fills DIR and exits 0 without a window, and that running with no arguments still benchmarks.